Starting the program while another copy is already running sometimes leaves the person with nothing on screen. This happens when the running copy is closing, when its socket is left over from a crash, or when the socket never answers. It also happens when the running copy is on another display: a start on a second X or Wayland session hands its files to that copy instead of opening its own window. A start with no arguments does not bring the running window forward. And if the system cannot give a thread for the controller search, start-up fails.

Every start should end either with a window in front, on the person's own display, or with a message that says why there is none.

Today InitInstance calls platform::SingleInstance::Claim(name). If the instance is not first, it calls HandOver with the joined arguments and returns FALSE. It never looks at whether the running copy took the request. A copy that hangs up because it is on its way out, or a stale socket that accepts the connection and then says nothing, makes the new start exit silently. The socket path is only the name plus ".sock", so every display of the user shares one running copy. With no arguments, JoinLines gives an empty request, which by the comment I plan only checks that the program is there and does not raise the window.

The platform side is getting a richer start. The socket path now takes a display key from DisplayKey(), and a lock on the folder is held while a start checks the socket and binds its own. There is also a call that claims or hands over in one step and reports how the delivery went. It repeats its claim some number of times with a short pause between, which covers an instance on its way out. In the app I switch to ClaimOrHandOver(name, request, m_startAttempts). I could keep Claim plus HandOver and retry here, but then the retry and the lock would sit outside the code that owns the socket. The lock is what stops two starts from each removing the other's new socket, so that work belongs to the platform code. I keep m_startAttempts as a member so a test can make the claims fewer.

If the outcome has no instance, this start is not the first. When delivery is kTaken, the running copy comes to the front and returning FALSE is right. In every other case I call TellNotAnswered. It writes the kNotAnsweredText language string, id 35480, to stderr and shows it in a warning MessageBox. With both, someone launching from a terminal and someone launching from a desktop each see why nothing opened. For the request, an empty argument list becomes a single "\n" so the running copy still treats it as a call to show its window.

A running copy must also stop taking starts once its window is going away. Otherwise a start that lands during shutdown would hand its drawing to a program that then ends. In the frame's message hook, on WM_DESTROY, I call m_instance->StopListening() when there is an instance. That is early enough that the next start falls through to its own window.

Apart from all this, StartLinkSearch builds a std::thread without a guard. If the system refuses a thread, std::system_error escapes and start-up fails. I wrap the thread's creation, and on failure I reset m_linkSearch so the program starts unconnected. The device connection dialog still finds a controller. Code that later looks at m_linkSearch probably already handles a null, but I need to check OnLinkFound and Run.

Tests should cover these cases. A start against a copy that hangs up, a stale socket, and a socket that never answers must each end with a window or with the message shown. A copy whose window was destroyed must let the next start open its own window. A start without arguments must still reach the running copy as a request. A second start under a different display key must get its own instance.